A camera at 60 frames per second burns CPU converting every frame to BGRx, even though the preview shows only some of them and pictures are taken rarely. An MJPEG camera that is recording is also decoded twice: once for the preview and again in the recorder. Each frame should be decoded once and converted only when something actually reads it. The preview must still get ready-to-paint frames at its own interval without converting on the window's thread. Frame requests, grabs, BMP saves, clipboard copies and recordings must keep working as they do now.

Today the camera pipeline is `source ! capsfilter ! tee ! leaky queue ! [jpegdec] ! videoconvert ! BGRx appsink`. So videoconvert runs on the streaming thread for every frame that reaches the appsink. Yet the slot only keeps the latest few frames, and most are dropped without anyone looking at them. The tap branch sits before jpegdec. The recorder therefore gets raw MJPEG and puts its own jpegdec in front of videorate. For an MJPEG camera that is recording, each frame is decoded twice. Every frame is also converted, including ones the file never needs in BGRx.

I want jpegdec to come before the tee, so the tap, the preview and the pictures all share one decode. I also want the appsink to take the camera's raw format as it is. CameraFrame then becomes lazily converted. It holds the sample plus a shared FrameConverter, and the first call to Bits, Image, Detached or Prepare turns it into BGRx rows in memory of its own. A std::once_flag makes that happen exactly once, whichever thread gets there first. The members it touches become mutable because the conversion is logically const. An atomic prepared_ flag, defaulting to true, lets the existing BGRx constructor keep its meaning while the new constructor marks the frame unconverted. Detached gets cheaper too: a converted frame already owns its memory, so no copy is needed, and it holds nothing of the camera's buffer pool.

I considered simply converting everything on the GUI thread on demand. That moves the cost onto the window, and the preview at high rates would stutter. Instead the preview tells the pipeline how often it will show a frame, through SetPreviewEvery. Zero means every frame and a negative value means none. The streaming thread converts at most one frame per interval as it arrives and stores it as latest_prepared_, guarded by slot_mutex_. The preview's normal path reads LatestPreparedFrame. Only freezing takes LatestFrame, converting the newest frame on the GUI thread once, so a grab right after sees the freshest picture.

Lifetime matters because frames can outlive the pipeline, and a held or detached frame may be read after the camera closes. So the converter and the converted-frame counter are held through shared_ptr, shared with the frames. The converter serializes gst_video_converter_frame behind its own mutex, because frames of one opening may be read on several threads. A change of format is a new opening with new caps, so the streaming thread has to build a converter for the current caps, probably checking Matches and Valid. If a source buffer cannot be mapped, the result is a black frame rather than a crash. When SetSource switches pipelines, the old one must be told -1 so it stops preparing frames for a preview that no longer watches it.

Elsewhere, the recorder's pipeline description drops the optional jpegdec and its placeholder, and its header comment follows suit. The SetTap comment must say the tap now carries raw frames, with an MJPEG camera's decoded. CameraPreview gains TellSource, called from SetSource, SetInterval and SetLive. I expose FramesConverted so the saving can be observed.

Tests should pin down several things. With no readers and no preview, FramesConverted stays far below FrameCount. With a preview at some interval, roughly one frame per interval is converted, and LatestPreparedFrame returns Prepared frames. Concurrent Bits calls on one frame convert it once, counted once, and give identical rows. Detached on a converted frame makes no further copy. A frame kept past the pipeline's destruction can still be converted. Recording from an MJPEG camera produces a valid file without any decoder in the recorder pipeline.